The simulator's recorded native calls and the test suite use invented names such as DrawTextOnScreen, DisableControlThisFrame, HashString and PushControlValue. These do not match the game's documented native names, so the tests are hard to relate to real natives. Tests should look up calls by the documented names (DisplayText, DisableControlAction, GetHashKey and so on), so that what is asserted matches what runs in-game.

In the settings page tests, call lookups go by friendly names. The text helper collects strings[0] from every "DrawTextOnScreen" call. The rebind test expects six "DisableControlThisFrame" calls in one frame. The per-frame cost test requires zero "HashString" calls. The native wrappers are being renamed to their documented names: DisplayText, DisableControlAction and GetHashKey, plus SetControlValueNextFrame, ClearPedTasks and others in the other suites. Once that rename lands, the recorder probably logs calls under the new names. These lookups would then quietly match nothing, and the count checks would fail or, worse, pass for the wrong reason.

The recorded-name strings must change together with the wrappers. I will not keep aliases in the recorder, because two names for one native would blur what a test asserts. Nothing else in this file changes. The assertions stay the same: six disables in one frame, at most 45 calls per frame, and no hashing during a frame. So the rename alone is what changes in this file's tests, with no change in behaviour.